Cloning the current reticle is not atomic. The copy goes in first and is renamed only in a second write. A crash in between leaves a clone that carries the source's menu label, so two reticles share one label. A clone should appear whole under its own name and label, or not at all. A source picture that cannot be read should get its own clear message.

Today CloneCurrent calls CopyReticlePair, which copies the source's .png and .txt byte for byte through the staging folder. After that it rebuilds the table, sets ReticleMenuLabels for the new id and calls WriteReticleConfig, then rebuilds again. Between the put and that rewrite the new .txt still holds the source's MenuLabel. A kill there leaves a duplicate label on the next start. If the second write fails, the user gets a message but the label stays wrong. I'll replace it with CloneReticlePair, which takes Setup.RetID. It reads the source picture into memory and builds the text anew from the current configuration, labelled `to` with the reticle's source. Both files go in through one PutReticlePair. To make that possible, AddHeader has to take name, label and source directly instead of an index.

The caller then needs no relabel and only one rebuild. It checks e >= FirstCustomReticle before filling the list and selecting e - FirstCustomReticle. An unreadable source (CloneSourceUnread) gets a "could not be cloned" message with its reason. Other failures keep the "could not be written" text. A test should kill the clone after every file step, restart, and check three things: Copy is whole with its own label or absent, the source is untouched, and no label is duplicated.